Every UI feature module currently lives in the single flat `torvane::app` namespace. As a result, the dashboard's about dialog, the settings about block, the connection dialogs, the resource tree and the diagnostics panel all share one scope with the common widget helpers and the state types. Names can collide, and a reader cannot tell which module a helper belongs to. Each feature should sit in its own namespace, and uses of shared helpers and state should say where they come from.

The about dialog code is declared directly in `torvane::app`. It calls `makeAppLogo`, `editionChip` and `buildText` unqualified, which works only because the common tool widgets share that namespace. I am moving this file into `torvane::app::features::dashboard`, next to the `DashboardScreen` that opens it. Once I do that, those three helpers no longer resolve by plain lookup from the enclosing scope, because they now live under `features::common`. I qualify them as `common::makeAppLogo`, `common::editionChip` and `common::buildText`. I use the short relative form rather than a using-directive, which would quietly bring back the flat scope this reorganisation is meant to remove. Because the code now sits inside `features`, `common::` resolves to the sibling namespace.

Other files have to change in step. The settings about block moves to `features::settings`, and the diagnostics panel, connection dialog rows and resource tree move to their own namespaces. State names such as `gcloudStatusProvider`, `GcloudStatus`, `InstanceRef` and `projectColor` become `state::`-qualified. Where `state::AsyncValue` would now resolve to the app-level state namespace, I write `torvane::state::` in full.

The declaration of `showAboutDialog` in its header, and every caller, probably need the new namespace too; I still need to check that. `ScreenContext` is used unqualified here and should still resolve from an enclosing namespace, but I want to confirm it. The build is the real test: every file should compile and link without ambiguous or missing names, and the dialogs should behave as before.